The device emulator can fake latency, silence, dropped links, unanswered commands and garbage frames. It cannot fake a bad answer partway through the 70-chunk image transfer, though, in either direction. That leaves the app's handling of a failed read-all or a failed push untested. It also cannot fake an error report after a chunk, or a flood of notices after a mode load or restore. I want emulator command-line options that inject these faults. They should be validated as strictly as the existing options, so usage mistakes are rejected with a message. The command-line tests should cover both the accepted forms and the rejected forms.

Today the command-line test feeds every known option to Parse and checks each field of EmulatorOptions. It also runs a list of usage errors, and each one must fail with a non-empty error. The new options are --bad-chunk, --bad-write, --error-at-chunk and --notice-flood. They are only worth having if the tests pin down how they parse, so I extend both tests rather than writing a separate suite.

In the options struct, fault specs collect into a vector of ChunkFault entries. Each entry has a kind, a chunk number, a times count and a write flag, and several may be given. The parser takes KIND:N[:TIMES]. The chunk must fall in 0..kImageChunks-1. TIMES is optional, defaults to 0 meaning every time, and must be at least 1 when it is given. Writes accept only skip and code, because a write's answer carries no offset or data. Sharing one parser for reads and writes, with a write flag, keeps those rules in one place.

For the positive case, I mix the separate-value form ("--bad-chunk", "offset:12") with the equals form ("--bad-chunk=skip:69:2"). That proves both forms collect in order, and 69 checks the upper end of the chunk range. I expect three faults. The first is offset at chunk 12 with times 0. The second is skip with times 2. The third is a write with code kind. I also check that errorAtChunk is 5 and noticeFlood is 1000. The defaults block already exists, and it probably should cover noticeFlood being 1 and the fault vector being empty; that still needs a look.

The rejection list has to cover each branch of the fault parser:
- a kind with no colon ("skip")
- a chunk past the end ("skip:70")
- an unknown kind ("late:1")
- a zero times count ("skip:1:0")
- a read-only kind given to --bad-write ("offset:1")
- --error-at-chunk at 70, beyond the last chunk
- --notice-flood at 0, since a mode load or restore should always get at least one notice

I leave the client-watchdog case last so the existing coverage stays the same. The view tests that drive these faults through the app are a separate concern; here I only care that the parser accepts and rejects the right inputs and reports why.